The enclosure check in EncloseAsDrawn, which keeps polygons whole, uses too much memory on large layers. It makes two full node copies of the merged inner layer before building the inside/outside relation. Both copies stay alive through the split, which is when the point pool is at its peak. Later lists are also released late, after the next copies have already been made. I want the check's peak memory reduced so bigger layouts fit. The results must stay exactly the same: which polygons count as inside or leaving, the markers, and the margin measurements.

Right now EncloseAsDrawn calls in.CopyAll twice, into `inner` and `whole`, and then runs SplitByInside on `drawn` against `in`. That split is the costliest step. During it, two node-form copies of the merged inner layer sit in the pool unused, and they are only needed afterwards. The code also holds onto more than it needs. `inner` is cleared only after the whole branch. `x` survives until after its only remaining use, which is the anyInside flag. That flag is computed after Union(y, markers), so the inside rings are still live while the markers are built.

My fix is to keep both copies in packed form while the relation is built, using the PackedList from geometry/points/packed_list.h. I copy `in` once into a temporary list, pack it into innerCopy and wholeCopy, and clear the temporary before SplitByInside. Each copy is unpacked only at the point where it is first needed. I could have deferred the copies by copying from `in` later instead. That doesn't work, because the comment says the rings must be read from the layer as merged, before the relation splits its edges. SplitByInside takes `in`, so it probably changes it. The copies therefore have to be taken first, and packing is what makes holding them cheap.

I also reorder the frees so each list goes back to the pool before the next copy takes nodes. Inside the y branch, I unpack inner to build LayerPolygons. After TakeWholePolygons moves the inside polygons into x, I record anyInside and clear x. I unpack whole only after copying y into leaving, and I clear inner right after its copy into y. In the else branch no polygon leaves. There I drop innerCopy by assigning an empty PackedList, and unpack whole, since the margin check still uses it. Union(y, markers) now runs after x is cleared.

The edge cases depend on anyInside. When y is empty, anyInside has to come from x before any clearing, so I set it from x.head up front and recompute it after TakeWholePolygons in the branch. x.Clear() still runs after the branch, which is harmless when x is already empty. I need to confirm that Pack leaves its source intact, because I pack the same list twice. I also need to confirm that Unpack into an empty list reproduces the ring order that LayerPolygons relies on. Tests should pin down that markers and margin results are identical in four cases: all inside, all leaving, mixed with holes crossing the boundary, and parts touching at a point. It would help to also check that peak pool use drops.